On a small screen, the squad builder's last page has tool bars that cut buttons into a "»" menu. Our small-screen tests do not cover that page: the cut-button test only looks at one bar on three windows, and it fires the menu entry directly instead of opening the menu and clicking it as a player would. The last page also crowds its card. The totals sit above the buttons, and the ability text shows about two lines. I want the page covered. A cut button should work from the opened menu and run exactly once. The card text should show at least five lines, with the totals beside the buttons where the page is wide enough.

The present cutToolButtonsRunFromTheMenu test opens each window through visit and looks up one bar, TheMainToolBar. For each entry cutToolEntries reports, it checks that the entry is in the extension button's menu and then calls entry->trigger(). It expects exactly one clicked signal from the button. This proves that the action is wired. It does not prove that the "»" menu opens, that the item shows, or that a real click on it reaches the button. It also never narrows the window, so how much gets cut depends on whatever size the window opened at. It only checks one bar per window, and any other visible bar in the window is ignored.

I will move the body into a free helper, runCutButtonsFromTheMenus. It resizes the window to its minimumWidth so each bar cuts as much as it can. On X the window manager applies the resize a moment later, so the helper waits with qWaitFor and only warns if the width never settles. It then walks every visible QToolBar whose window() is this window. For each cut entry it pops the menu under the extension button and waits for it to be exposed. It clicks the item's actionGeometry centre with QTest::mouseClick. The closing timer for modal windows such as the query builder stays as it is.

Clicking for real brings up edge cases that trigger() hid. A disabled button has a disabled item: the helper checks that the item's enabled state matches the button's, and then expects zero clicks rather than one. An item with an empty geometry is reported as not shown. The menu is closed afterwards if the click left it open. The leastCut check now sums the cut count over all bars and names the window in its message.

The squad builder cannot be reached through visit. It is a wizard, so the test drives it with PageDriver: next on page 1, then a squad name typed on page 2, which is needed to move on. On SquadBuilderWizard4 it runs the helper and closes the window. A reached flag, with driver.seen in the failure message, makes sure the last page was actually hit. The new data row gives it a leastCut of 0, as for starships. Its bars may cut nothing on some screens, but anything they do cut must still work.

The card layout needs a second test, lastPageCardTextHasTheRoom. It drives the wizard the same way and runs misfits, then takes a screenshot. It requires TheAbilityText to be at least five font line spacings high. It also fails if TotalPointsBox ends above SaveButton's top, which would mean the totals stand over the buttons rather than beside them. Missing named parts are reported, not dereferenced. It logs the measured heights so a failure on an odd screen is easy to read.

The layout of the last page itself probably has to change in the wizard's own code so that these checks pass. Besides the PageDriver header I need QLineEdit for the name box. The other rows keep using visit, now through the shared helper.